Passing the same file to --screenshot and --compare, including a different spelling of the same path such as shots/../shots/a.png, is accepted today. The screenshot is written first, so the comparison checks the frame against itself and always passes. The command line should reject this with a clear error.

ParseCommandLine already refuses some option combinations: --record with --replay, and --seed with --replay. Each of these sets `error` and returns false. Nothing checks --screenshot against --compare. Because the screenshot is written before the comparison runs, pointing both at one file makes the check pass every time. A plain string comparison is not enough, because "shots/a.png" and "shots/../shots/a.png" name the same file. I use std::filesystem::weakly_canonical because it normalizes the path even when the file does not exist yet, which is the usual case for a screenshot. I pass an std::error_code rather than letting it throw, and a failure there simply returns an empty path for that option. I only run the check when both options are non-empty.

The tests in DeveloperLoopOptions should pin down two cases. The ../ spelling must be rejected with the exact message, and two different files in the same directory must still be accepted with an empty error.